The linker's entry point can only be used once per process. A finished link, a failed default-target setup, or a --version run ends the process instead of returning a status. Much of the run's state is held in loose globals and is never fully cleared: the sysroot strings, the -T segment addresses, the expanded response-file arguments, the open map file and the chain of inputs. I want to run a link, get its exit status back, and run another link in the same process, with the second starting as clean as the first. This matters for embedding the linker and for tests.

Today ek_main does all of its work and then leaves through exit_with_cleanups. That happens in four places: when quib_target_default_set fails, twice when only a version or the output format was printed, and at the end through ek_close_output_and_exit. The driver's per-link values are separate globals: ek_program_name, ek_sysroot, ek_canonical_sysroot, ek_output_filename, the script handles, the dependency list and others. ek_state_reset sets back only some of them. It never frees the sysroot strings, and nothing releases the argv that expand_response_files may allocate. The -T segment list lives in the options code and is never freed either. A second link in the same process would see the first one's leftovers.

I'll gather these values into one ek_driver_state record, ek_driver, with in-class defaults. Resetting then becomes a matter of freeing what the record owns and assigning a fresh record. This is easier to keep correct than listing every field, which is how the old reset drifted out of step with the globals. The record owns sysroot, canonical_sysroot, the dependency nodes, the segment-start nodes and expanded_argv. A segment node's name points into the option argument, so I free only the nodes themselves. I only keep expanded_argv when argv actually changed, so I never free the caller's array. The lex_reset call moves out of this reset and probably belongs in script_state_reset. ek_all_state_reset also gains file_reset and lang_state_reset, since those modules are turning their globals into records too.

For control flow I'll split the work. ek_close_output does the close, timing and .exe copy and returns 0 or 1. ek_close_output_and_exit becomes a thin wrapper that passes that status to exit_with_cleanups, so any caller that still wants to exit keeps working. The body of ek_main becomes run_link, which returns instead of exiting at each of the four points. The new public ek_link calls it, then run_exit_cleanups, then ek_all_state_reset. I keep the exit cleanups as the single place that closes things rather than duplicating them inline, because the fatal paths still depend on them.

The exit cleanup needs more work so that running it does not end the process's usefulness. After closing the inputs it must leave first_input null and input_tail pointing back at first_input. It must also close the map file unless it is stdout, and set it to null. The unlink of the output still depends on output_filename and the opened flag. A successful close sets output_filename to null first, so a good output is never removed.

One edge I can't fix here: ek_msg with %F still ends the process, so a fatal diagnostic in one link still takes the whole process down. The value of this work is that links which succeed or fail normally can repeat. Other modules that read the old globals need updating to the ek_driver fields. That includes the help text, the side-script opening, the map-name completion and the segment-start option, and it probably includes the lexer and emulation code as well. All of those need checking.

A test should call ek_link twice in one process with different arguments. It should check that each call returns the expected status, and that the second dependency file lists only the second link's inputs. It should also check that a -T address given only the first time does not affect the second layout, that the map file is closed between runs, and that a --version-only run returns 0 instead of exiting.